The keychain query test is titled and commented as though every dictionary "is the item table's". That phrasing is awkward and reads as a possessive claim. The test title and its leading comment should say plainly that each dictionary follows the item table, so the test reads clearly in failure output.

The test EveryDictionaryIsTheItemTables loops over a file keychain and a data-protection keychain. For each, it drives a FakeKeychain set up so that "add" returns -25299 and then -61. That covers the read and the write steps: read, delete, add, the retry after a duplicate, and the put-back. Its comment says each dictionary "is the item table's", a possessive that is hard to read and sounds like ownership rather than conformance. What the test really checks, probably against the itemTable helper defined just above, is that every dictionary follows the item table. So I rename the test to EveryDictionaryFollowsTheItemTable and reword the comment to match.

This is a naming fix only. The body, the stores iterated, the SCOPED_TRACE labels and the fake's scripted results all stay the same, so the test pins down exactly what it did before. Related tests elsewhere are getting their assertions to stream the child's stderr, which is a separate readability improvement. Renaming a gtest case can affect any filter that names it, so I should look for one before finishing.